The history filter tests reach straight into TextTable's public row list: they loop over it, index it, remove rows from it, edit cells in place and compare lists. TextTable is about to stop exposing that list, because filtering large expert tables wastes time copying every cell string and adjusting its shared reference count. That is also why the candidate filter carries hand-written prefetch workarounds. The tests need to go through the table's own interface instead. They must keep checking the same behaviour: the date range, the eight copied columns, skipping deleted experts, case-sensitive matching, and agreement with a plain scan.

Today these tests treat TextTable as a thin wrapper over a list of QStringList. Ids() walks list.rows. RowsCopyTheExpertsEightColumns pulls experts.rows.at(1) and compares list.rows.at(0) to it. RecordsOfDeletedExpertsAreSkipped calls experts.rows.removeAt(0). MatchingIsCaseSensitive assigns into experts.rows[0][E_Company_name]. The equivalence test iterates selections.rows and experts.rows, then compares FilterHistory(...).rows with expected.rows. Each of these depends on the table storing its rows as that list.

The reason to change it sits in the filters. Every cell they copy bumps an atomic reference count, and the candidate filter has grown PrefetchRowCells, PrefetchStringHeaders and ReleaseRows to hide that cost. I am changing TextTable so cell() hands out a QStringView. In the import test, DegreeTable.cell(...) now needs .toString(), and CompiledTest::passes reads the field as a view. The filter then works by row index instead of copying QStringLists, and those prefetch workarounds can go. Once the storage is the table's own business, `rows` can no longer be public, so every caller has to use accessors.

For these tests I pick the accessor that keeps each test's meaning. Whole-table iteration and whole-table equality go through toLists(), so the comparisons stay plain QList<QStringList> equality. Single rows go through row(i), which probably returns a QStringList by value. Taking it as `const QStringList e` is fine, and the candidate test's const reference binds to a temporary whose lifetime is extended. Mutations go through removeAt and setCell rather than writes into a nested list. I could leave a read-only `rows` for tests, but that would tie the table to the old layout and defeat the change. The deleted-expert case still removes index 0, which is expert 000001 in the fixture. The case-sensitivity case still writes "Acme Ltd" into row 0's company field before filtering, and the expected IDs stay the same.

Other users of `.rows` need the same treatment: the candidate filter tests, the expert list and search tests, and ExpertImport's test. Production code that touches `rows` probably needs a look too. The tests should pin down that FilterHistory's output still holds the expert's eight columns in order, skips records whose expert is gone, matches case-sensitively, and equals the brute-force scan for every criteria set. That last check now compares through toLists(), so it tests content, not layout.